The generated manual page lists each report message code but says nothing about the IPP state reasons that stallscan now reports under their own codes, for both printers and waiting jobs. Someone who sees such a code in a report cannot look it up. The page should have a section that lists every known state reason with its code, whether it belongs to a printer or a job, its base keyword, its severity and the sentence reports use for it. This is the same table that `stallscan --reasons` prints.

Today `MessageCodes()` walks `AllMessageInfo()` and writes one `.TP` entry per message: the bold code, the numeric id, the severity name, then the meaning. The message descriptions now point readers to "see STATE REASONS", and printer and job reasons carry codes of their own. Nothing in the man page defines those codes, so that cross-reference leads nowhere. I am adding a `.SS STATE REASONS` subsection right after the message list, in the same function, because the descriptions that refer to it sit in that list. It gets a short introduction: P stands for the printer, and a printer keyword ending in -error, -warning or -report sets the severity. Then it loops over `AllStateReasons()`.

Each entry uses the same `.TP` form as the messages so the page reads consistently. The kind is "job" when the attribute is `ReasonAttribute::kJob`, otherwise "printer". After it come the base keyword and the severity name. The sentence gets `SeverityPrefix` and then `SubstituteArgsLiteral` with "P", so the placeholder comes out as a readable letter and not an empty slot. The code, the base keyword and the sentence go through `Roff` to escape them. A test should check that the subsection heading appears after the message entries. It should check one known printer reason and one job reason, each with the right kind, base, severity and "P" substituted. It should also check that the output matches what `--reasons` lists.